Several public accessors on Image24 carry no documentation. Width/Height, Data, At and Fill leave readers guessing about empty images, byte order and row layout, whether out-of-range coordinates are checked, and what happens to row padding on fill. Give each a short doc comment that states these points, in the same style as the comments the class already has.

Image24 already documents its constructor (sizes <= 0 give an empty image) and Stride. The neighbouring accessors have no comments even though their behaviour is specific. IsEmpty is true when either dimension is <= 0. Data returns the start of row 0, with pixels stored as B, G, R bytes and rows Stride() bytes apart. At asserts that x and y lie inside the image, so the check happens only in debug builds. Fill's definition lives elsewhere. I expect it to write only pixel bytes and leave the row padding alone, but I need to confirm that in the .cpp before I write it down.

I'm wording these to match the sibling classes WorkGrid and SelectionMask. Both use "Size in ..." for Width/Height and "must lie inside (asserted in debug builds)" for At/Get. One comment covers each group of related accessors, like the Width/Height pair, so the text isn't repeated. The code doesn't change. The one claim worth pinning with a test is that Fill leaves the padding bytes unchanged when Stride() exceeds width*3.